The crevice walks find their starting cut edge through a private, hand-written loop over net faces filtered by outline number. That loop duplicates the public "first neighbourless 2D edge" search that already exists per fragment. I want one shared, public search for the outline case, so every walk starts from the same well-tested edge and the outline lookup can be tested directly.

Today the crevice code has its own `FirstCutEdgeOfOutline`. It scans faces up to `NetFaces`, skips those whose `outlineNumber` differs, and returns the first edge with a negative `neighbour`. `SplitSharedCrevices` and the three crevice-fighting walks all start from it. The outline-walk module already has `FirstCutEdge` with a predicate, which `FindANeighborless2DEdgeInFragment` uses to filter on `fragment`. I'll add a sibling that filters on `outlineNumber` and point all four callers at it. The private copy can then go, and each walk's bail-out when nothing is found stays as it is. I'm keying on `outlineNumber` rather than reusing the fragment search, because the tab walk writes that field separately and the fragment number must survive.

The test should make outline numbers differ from fragment numbers. In the two-triangle case, outline 1 on face 1 should give edge 1, since edge 0 is the diagonal. Outline 3 on face 0 should give edge 0, and an unused outline should return 0.